The test kernel's lock can't simulate a failed release: Release always answers QZ_OK, so extensions' handling of a release failure goes untested. Lock creations are also missing from the kernel's creation record. Tests need both, and an injected release failure must still actually release the lock.

Release today clears the owner, unlocks the mutex and returns QZ_OK unconditionally. The fault-injection machinery is already used elsewhere through Inject. The fault list is gaining QZK_FAULT_LOCK_RELEASE, whose documented meaning is that lock word 4 releases but answers QZK_LOCK_FAILED. I therefore check Inject only after the owner reset and pthread_mutex_unlock have run, and map its result to QZK_LOCK_FAILED or QZ_OK. Injecting before the unlock and returning early would leave the mutex held for good. That would turn a test of status handling into a deadlock. I add a comment saying this so nobody moves the check up.

The kernel is also starting to record successful creations for qzk_creations. In CreateLock I call RecordCreation with QZK_OBJECT_LOCK, the name, and context 0, because locks have no context. I put the call after Register so that only a finished creation is logged. Tests should pin down two things. An injected release returns QZK_LOCK_FAILED and the lock can then be acquired again. A created lock shows up in qzk_creations with its name.